The Display tab of the setup screens does nothing yet. It returns Cancel right away, so a player cannot pick a display device, a mode, 3D acceleration, gamma, view size or the advanced options from the menu. The tab needs to work: list the modes that fit the acceleration setting, show or hide the acceleration box depending on whether any hardware 3D device exists, store the values on Ok, and restore every setting on Cancel, including those changed on the advanced screen. Leaving the tab must not leak the list rows it built.

Right now this file ends with a placeholder `qxGUIDisplay_Show` that returns -1. The file already has helpers for the device list: `qxGUIDisplay_Num3D`, the static `qxGUIDisplay_Get3D` that reads one 3D device's caps, `qxGUIDisplay_SearchPass`, and `qxGUIDisplay_Find3D`. The real tab is going in alongside this code. Its click routines (`qxGUIDisplay_3DAccelClick` and `qxGUIDisplay_DeviceClick`) and its list building need to read 3D device caps from outside this file's static scope. So I am making the getter public as `qxGUIDisplay_Read3D`, declared in the header next to the click routines, and updating its two callers. I rename it rather than adding a second wrapper, so there is one way to read a 3D device.

The tab fills menu list elements with rows of text, such as "640x480 16bpp ". Those rows are allocated, so they need freeing. `qxGUIDisplay_Shutdown` already frees the display device list. Calling `qxGUIDisplay_FreeLists` there as well means the rows never outlive the subsystem, even if the tab never ran. FreeLists has to cope with lists that are already empty.

The screens also overwrite element texts at run time, for example when the hint line shows the last hint. The keyed-element table in the GUI code therefore has to keep the keys from the first time a menu is prepared, rather than guessing whether an element still holds a key. Otherwise a restart would try to localise a hint string as if it were a key. Tests should pin down several things. With no hardware 3D device, the acceleration box is hidden and only 8-bit modes are listed. Switching acceleration on lists only 16-bit modes and picks the first one, along with its device and GUIDs. Ok stores gamma, view size, backbuffer, mode and minimum texture size, and the view sizes follow the chosen mode. Cancel restores everything, including values changed on the advanced screen.